When a test's child program hangs, the test helpers wait out their timeout, read whatever exit code is there, and leave the process running. A hung child can then linger and hold files, or its still-running status can pass as an exit code. Timed-out children should be ended and should report a failure.

In Start, the code runs the program with CreateProcessA, calls WaitForSingleObject with 120000, reads GetExitCodeProcess into run.exit_code, and closes both handles. The wait result is never checked. If the child is still running after two minutes, the code reads the exit code of a live process, which is probably STILL_ACTIVE, and then drops the handle while the process keeps going. That stray process may still hold the log or the input and output files the test opened. The same wait-and-close sequence is repeated in the settings, live-view and StartProgram/FinishProgram helpers.

Adding a terminate call here alone would fix only one copy of the sequence. Instead I am putting it in one owning type, testing::ChildProcess, built from the PROCESS_INFORMATION. Its Await(ms) waits for the process, ends it on timeout, returns the exit code and closes the handles. Every one of these call sites then switches over to it. StartedProgram holds a ChildProcess instead of the raw struct, so it also needs a handle() check for a failed start. In Start, a failed CreateProcessA still leaves run.exit_code at its default. A test should start a child that never exits, call Await with a short limit, and check two things: the process is gone afterwards, and the returned code is not zero.